Reading audio to 16 kHz mono goes wrong on several kinds of input. A playlist or manifest given as the audio file makes the reader open whatever it names, elsewhere on disk or over the network. A WAV whose header claims an absurd rate or length can make it allocate far more memory than the file could ever fill. A truncated WAV decodes without complaint. Streams that change rate or channel layout part way are mishandled. Damaged packets can yield NaN or infinite samples. Only the named file should be read. These inputs should be refused with a clear message naming the file, or decoded correctly, and every sample must stay finite and within [-1, 1].

Today `run()` hands the path straight to `avformat_open_input` with no format and no options, so FFmpeg probes freely. A file that probes as a playlist or manifest then opens the entries it lists. The resampler is built once, from the first decoded frame, and kept for the rest of the stream. `append` grows `out_` by whatever `swr_get_out_samples` reports, with no ceiling. Whatever floats the decoder produces are passed through to the caller unchanged.

For opening, I'll use `ff::openConfinedFile`, the helper the video source now uses, so the input is read as one file and opens nothing it names. The video path pins a demuxer per container family. Audio arrives in any container, so here I pass `nullptr` and keep probing, relying on the confinement alone. After opening, if the demuxer is "wav", I walk the RIFF chunks myself to find the data chunk and compare its declared size with the bytes that actually follow it. If the file falls short, I throw with both numbers. Sizes of 0 or 0xFFFFFFFF are left alone, because streaming writers leave the length open that way.

The memory bound comes from the file size: 30 s at 16 kHz plus 256 output samples per byte. The most compact speech codecs, around 700 bit/s, give roughly 180 samples per byte, so honest files stay under the ceiling. A header claiming 1 Hz is refused in `append` before the resize, not after the allocation. A fixed cap would be simpler, but it would either reject long legitimate recordings or let a tiny file claim hours of audio. Scaling with the byte count fits both cases. If `file_size` fails, the byte count is taken as 0 and only the 30 s base applies. The error message reports `inRate_`, the rate the resampler was built for.

For format changes, `ensureResampler` computes the frame's layout, rate and sample format on every frame that holds samples and compares them with what `swr_` was built for. When any of them differ, it drains the old resampler first, since its buffered samples belong before the change, and then rebuilds. A resampler fed planes of another layout reads past their ends, so reusing it is not an option. I split out `layoutOf` so it can be reused, keeping the existing rules: fall back to the decoder's channel count, or mono, and replace an unspecified order with the default order. A small owner type releases the layout if a `fail` throws partway through. `convert` now returns on an empty frame before touching the resampler, so a zero-sample frame with odd parameters cannot force a rebuild.

After each `swr_convert`, every new sample is clamped into [-1, 1], and non-finite values become 0. The header comment for `readAudio16k` needs to describe all of this: the confinement, the truncation and size refusals, the handling of mid-stream changes, and the sanitising of samples. Callers that surface these errors probably need no change, since the exception type stays `std::runtime_error`.

Tests should cover each case:
- A WAV whose data chunk overstates its bytes throws, and the message gives the declared size and the missing count.
- WAVs with a data size of 0 or 0xFFFFFFFF still decode.
- A small WAV claiming a tiny sample rate is refused without a huge allocation.
- Concatenated ADTS or MP3 segments at different rates or channel counts decode to the expected length.
- A damaged stream never yields a sample outside [-1, 1] or a NaN.
- A playlist posing as audio fails or reads nothing from the file it references.